The ParallelRows test's table of cases sits on a single for-statement line that runs past the project's line-length limit. Other test files are being brought into the project's formatting style at the same time. This file should conform too, so the formatter reports nothing and reviews stay free of layout noise.

The CoversEveryRowOnce test loops over an inline braced list of Case values, each holding a count and a minPerBand: {0,1}, {1,1}, {2,1}, {7,3}, {1000,1}, {1001,64} and {5,100}. The whole range-for header sits on one line, which is longer than the column limit the other reformatted tests now respect. This is purely a formatting fix. The cases and the loop body, which checks that begin never exceeds end and counts visits per row, stay exactly as they are.

I break the line after the colon and indent the initializer list as a continuation. That is how the load-failure and gamma tests wrap their lists. I don't give each Case its own line the way the rounding test does, because the list fits on one continuation line. Nothing else in the file changes and no test needs adding. The existing test should just compile and pass unchanged, and the formatter should report no further differences for this file.